When the leg into an intermediate waypoint is shorter than twice its switching distance, the VNAV descent path to that waypoint ends too late. The path should end exactly where LNAV sequences the waypoint, a switching distance before it, no matter how short the leg in. Today the aircraft levels above that point and starts its next level from too high.

In path_distance_to, once k is before the last waypoint, the distance is cut by the corner's switching distance. That cut is capped at half the inbound leg through std::min(corner_switch(...), in / 2.0). With a long leg the cap never applies. With a short leg, such as 1.5 NM against a 2 NM switch, the path subtracts only 0.75 NM. It then runs past the point where LNAV actually sequences k and where the descent rate aims. So VNAV and LNAV disagree about where the leg ends, and the new level starts from higher up. The fix is to subtract the full corner_switch and drop the cap. The std::max(0.0, d) at the end already keeps the result from going negative when the switch exceeds what is left.

The test puts W1, W2 and W3 on one course and sets switch_distance to 2 with no turn adjustment. The aircraft sits 1 NM before W1. For inbound legs of 10 and 1.5 NM, the test expects path_distance_to(2) to equal 1 + leg_in − 2 and to match distance_to_meet(2). That pins both the value and its agreement with where the waypoint is met.